The question pool's drill order and current position are public data members, FOrder and FCurrent, and DrillSession writes them directly. To step through the drill it increments FCurrent, compares it to Count() and calls StartRepeatPass itself. Tests set FCurrent by hand. The benchmark times the shuffle through a whole QuestionPool. As a result, nothing keeps the order and the position consistent, and the rules for stepping live outside the pool. The pool should own its order and position and let others only read them. The random permutation fill should stay usable on its own, without a pool.

Right now QuestionPool exposes FOrder (element 0 holds the count, elements 1..count the rows in asked order) and FCurrent as public fields. The public ShuffleOrder(Count) grows FOrder as needed and runs the file-local Fisher-Yates Shuffle over it. DrillSession::NextItem increments FCurrent itself and, once it passes Count(), calls StartRepeatPass. PrevItem decrements FCurrent only while it is above 1. Tests and the benchmark reach into the same fields. So the invariant that FCurrent lies in 1..Count() depends on every caller doing the right thing.

I'll move FOrder, FCurrent and ShuffleOrder into the private section. Callers get const Order() and Current() accessors, plus StepForward and StepBack, which take over the exact logic from DrillSession. StepForward advances the position and, past the last item, returns the result of StartRepeatPass. It returns false when the repeat pass kept nothing, and the order is then empty. StepBack stays put at position 1. DrillSession then only calls these and reads Current() for its position text.

The benchmark should keep measuring just the shuffle, so the grow-then-shuffle logic moves into a free function, Shuffle(vector&, count, RandomEngine&), declared in the header. The existing pointer-based, prefetching routine is renamed ShuffleRange and stays file-local. BuildPool keeps calling it on its freshly sized vector. The free Shuffle keeps the old contract: count <= 0 draws nothing, the vector is resized to count + 1 only when it is too small, and element 0 and anything beyond count are left alone. The private ShuffleOrder just forwards to it.

Tests can no longer assign FCurrent. The rebuild test should reach position 4 by calling StepForward three times and asserting each call returns true, then check that BuildPool resets the position to 1. All other reads switch to Order() and Current().